Searching a PDF misses words that are typeset with ligatures: a page that writes "conﬁguración" with the single ﬁ character is not found when the user searches for "configuración". Search should treat these ligatures as their letters. Search should also cost less per page, because today every word carries per-character boxes even when nothing on the page matches.

Today BuscarEnPalabras folds the page's words character by character. It records, for each folded byte, the word and UTF-16 unit it came from, then finds non-overlapping matches and skips any that crosses a line break. For each match it unites the boxes of the covered units into one QRectF. That forces every TPalabraPdf to carry CajasCaracteres, one box per unit, for every word of every page, even though only the few words inside matches ever need boxes. I want the function to return only where each match lies: first word and unit to last word and unit, both inclusive. The caller then measures boxes just for those. That means TBuscadorPdf's caller side has to change to build boxes from these spans, and that still needs a look.

For ligatures, U+FB00 to U+FB06 map to their letter strings before PlegarBusqueda. All bytes of such an expansion point back to the ligature's one unit, so a match that starts or ends inside ﬃ covers the whole glyph. The folding buffers become thread_local and are cleared on each call to avoid reallocating per page. Tests should pin down that a ligature word is found, that span ends are inclusive, that matches never span lines or overlap, and that an empty search returns nothing.